The GUI test executables each write their own main() that builds a QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. This boilerplate is repeated in every file. The tests should use Qt's standard test entry point and still keep the application alive when the last window closes.

Right now the file-select test, like the hole-map, form-layout and keyboard tests, has its own main(). That main() creates a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), instantiates the test object and hands it to QTest::qExec. The only part specific to these tests is the quit-on-last-window-closed setting. Everything else is exactly what QTEST_MAIN already produces. If I switch to QTEST_MAIN, I still need a place for that setting. initTestCase runs once before any test function and after the application object exists, so that is the natural hook.

init() and cleanup() stay as they are, and so do the .moc includes at the bottom. The keyboard test also has shared helpers such as WalkCycle and ShowAndWait, which probably move into a common form-test support header.

I'll check that QTEST_MAIN picks QApplication, not QGuiApplication, given the widget includes. Then I'll confirm that closing forms mid-suite still doesn't end the run early.